The flight summary crams the GPS latitude range, longitude range and fix count into one long line. When there are no fixes it just says "keine Position", with no context. The summary should give latitude and longitude on their own lines. It should also report how many of the flight's records carry a position, as "N von total", even when none do.

Right now SummaryText works out latMin/latMax/lonMin/lonMax over the records that have a fix and then writes them all into a single "GPS: Breite … Länge … (N Positionen)" line. If fixes is zero it writes "GPS: keine Position". That one line is hard to read next to the other summary entries, which are probably one fact per line. The count also says nothing about coverage: 90 positions means something different for a flight of 90 records than for one of 900. So I'll split it into "GPS-Breite:", "GPS-Länge:" and "GPS-Positionen: fixes von f->Count()". In the zero case I'll keep the same "GPS-Positionen" line with 0, so the format stays consistent and the reader still sees the total.

The trailing-newline pop at the end still handles the last line. The download test that matches the old single line has to change. It should pin the three lines in order, with the south/west negative values and "90 von 90". A zero-fix flight probably deserves a check of "0 von" too.